When loading a configuration file fails (empty file, random bytes, decode error), the loader may already have emptied the IP ranges, session users and monitor servers in FilterConfig, and the user loses their rows. A failed load should leave FilterConfig exactly as it was.

Today LoadConfigFromFile can clear the row lists of FilterConfig before it knows whether the file decodes. The wine-file tests even expect the lists to be empty after an empty file or after random bytes. CMainFrame::OnLoad works around this by rebuilding the page after a failure so it lists no stale rows. The right fix is for the loader to read and decode into a separate holder and only then swap the rows and scalars into FilterConfig. I prefer this to keeping the empty-on-failure behaviour and patching every caller. I state the contract in the header next to LoadConfigFromFile, and I tidy the pointer spacing of the declarations there while I am at it.

OnLoad then simply returns on failure and keeps the current page. The tests need to change with it. An empty file still returns -1 without a box. Random bytes still show only kFileDecodeError. Both must now leave two rows in each list. The frame test should check that the same page object remains with both rows still listed.